When the PDF benchmark finds that our file and the QPdfWriter file differ, the error does not say which font the machine actually drew "Arial" in. On a machine with other fonts, a person cannot tell why the layouts disagree. The message should name the drawn font's family and revision, e.g. "Liberation Sans 2.10".

The printer module resolves a requested family through ResolveFontFamily, and the benchmark's peer side now lays out with that same resolved family. When the comparison still fails, the message only gives what differs. I want a function next to Printer() that takes a font name and returns the family really used plus its version. A family name alone would hide a version change, so I also read the revision. I build a QFont from the resolved family and take QRawFont::fromFont, whose familyName is the face Qt actually loaded. From its "head" table I read the 16.16 revision at bytes 4–7, big-endian. Each byte goes through uint8_t first, because QByteArray holds plain chars, which are signed on many platforms. I format it with snprintf using "%.2f".

A table shorter than 8 bytes, or a missing one, gives only the family name with no revision. EnsureApplication has to run first, since QRawFont needs the application to exist. The header gets a declaration, and the benchmark's SkipWithError message appends the result in parentheses. A test could check that the result starts with the raw family name, and that a font whose head revision is known comes out as that number to two places.